The chromatogram preview freezes the application when a file sits on a network share that has stopped answering. Closing a dialog or window that holds the preview waits until the read finishes, and that may never happen, so Esc does nothing. While a file is being read the preview is also blank, which looks like a failure. The preview should let a hanging read finish on its own without ever blocking the window's thread, and it should say "чтение…" while it reads. The chromatogram window should use the same background read so that it opens at once instead of stalling on a slow file.

Today the preview keeps a std::thread in reader_ that captures this. The destructor joins it, and StartRead joins the previous thread before it starts a new one. The thread writes readFile_ and readGeneration_ under readMutex_ and then emits readFinished on the preview. That join is the whole problem. A read that hangs on a dead share holds the destructor forever, so closing the dialog blocks. A detached thread that captures this would crash instead, because the preview is already gone when the read ends.

I'm moving the mutex, the result, the generation, a running flag, a condition variable and an owner pointer into a struct, Reads. The preview and the reading thread share it through a shared_ptr, so the thread keeps it alive after the preview is deleted. The thread is detached. When it finishes it stores its result and clears running under the lock. It emits readFinished only if owner is still set. The destructor clears owner under the same lock, so the thread never reaches a dead object. It then waits a bounded time, kLongestWaitForRead (200 ms), for running to drop. A live file system answers within that time, and one that hangs is left behind and its result dropped. StartRead no longer joins anything. If creating the thread throws a system_error, I run the read in place, so a file is read late rather than never. ShowFile now shows tr(kReadingText), and the header comment and the Reading state note say so.

CChromatogramWindow currently reads the file synchronously in its constructor. It should call ShowFile and react to shown instead. Export needs the file shared past the plot, so ChromatogramPlot gets SharedFile(). ListTakenPeaks should clear its list first because it may now run again. The test should stall a share and move through the rows while the read hangs. It should check that the state is Reading and the preview reads "<чтение…>", that Esc closes the dialog, and that deleting a standalone preview returns with its read still waiting.